A conversion between raw and y4m, or any copy whose files are not laid out alike, always goes through the user-space buffer, even between regular files where the kernel could move each frame's bytes. Such copies should move frames inside the kernel too, so they gain the in-kernel speed that raw-to-raw and y4m-to-y4m copies already have.

Today copyFrames uses the kernel only when takesKernelMovesFrom holds: a regular output not opened for appending, a regular reader, and equal prefix sizes. Then whole runs of records move in one call through moveInKernel. Anything else, a raw-to-y4m conversion included, reads each frame into the buffer and writes it out. The old comment says a kernel call per frame and its FRAME line measured slower than cat. Still, a frame-at-a-time path should be possible: the frame's bytes lie at a known offset in a regular file of known size, and only the FRAME line around them differs. So I am adding takesKernelFramesFrom, which needs a regular, non-appending writer and a reader with hasKnownSize. I am also adding moveFrameInKernel, which writes the header if needed, then the output's prefix, then calls copyInKernel for layout_.frameBytes at position_ plus prefixBytes.

If the copy falls short, I cut back to whole records with cutToWholeRecords and report stopped, and the caller sends the frame back through the buffer. If the cut fails, I report cutFailed. The header failing also counts as cutFailed. On the reader side, skipFrameInFile's logic splits into frameInFile and passFrame so both paths share it, and backToWholeRecord rewinds after a stop. The test should send a signal during a raw-to-y4m in-kernel copy on tmpfs, check that the output holds only whole records after the header line, and check that the output can be taken again.